When a memory-table index is given a key naming a column the structure lacks, the problem only shows up later, as an odd "List index out of bounds (-1)" or a failure on the next insert. By then the record is already stored, and the index is left emptied. Activating such an index, or changing an active index to such a key, should fail at once with the structure's "Field 'X' not found" error. The index should keep its previous state and the table should keep taking rows.

Today SetActive(true) and SetFields just store the names and rebuild. ResolveFieldIndexes resolves the names lazily. A missing name therefore surfaces as an EListError with index -1 during rebuild, which leaves the active index with no items. Or it surfaces at the next insert, after the records list has already stored the record. I'd rather validate the names up front than harden ResolveFieldIndexes. The check has to run before any state changes, so a refused activation leaves active_ false, and a refused SetFields keeps the old fields_ and items.

I'll add a private CheckFieldNames. It splits the list with SplitFieldNames, asks the DataStruct's FieldIndex for each name, and raises DatabaseErrorFmt(SFieldNotFound) against the struct. It returns quietly for an empty list or when there is no records list, MemTableData or structure yet. SetActive calls it only when turning on, and SetFields calls it only while active. Tests should pin down the error text for a first, last or sole missing name, that the index stays inactive or keeps its old key, and that rows still append afterwards. The existing rebuild test's expectation also changes to EDatabaseError with the items intact.